The hero-side static that holds per-state parameters is called `heroVars`, and several actor fields also carry names that no longer match the accessors that read them. `physicsFlags()` reads `stateFlags`. `contactFlags()` reads `hitFlags`. `counter()` reads `pathPoint`. `timer()` reads `stateTimer`. This makes the code hard to follow and easy to misuse. The stored fields should take the same names as their accessors, and `heroVars` should be called `heroStateVars`. The test fake that stands in for the framework has to match, so that tests and real code use one set of names. No behaviour should change.

In the test fake, the hero variables live in `Fake::heroVars`, a `std::array<jint, 9>`. Several functions in this file read or write it. `heroVar` and `setHeroVar` index it directly. `applyHeroJumpVelocity` takes index 4 or 3, depending on `alt`, as the curve multiplier. `resetHeroStateAfterLanding` sets index 0 to 2048 when cruising. `holdHeroState` raises index 0 to at least `heroStateTicks + 5`. `isHeroParamsNeutral` checks whether indices 1 and 2 both equal 4128. The real accessors reach the same data through `ca().heroVars`.

The framework is renaming its statics and actor fields to match their accessors. `heroVars` becomes `heroStateVars`. `heroLockMask` becomes `heroInputLock`. `state23Anim` and `state23Param` become `actionAnim` and `actionNextState`. The fields `stateFlags`, `hitFlags`, `pathPoint`, `stateTimer` and `animTick` become `physicsFlags`, `contactFlags`, `counter`, `timer` and `animTicks`. The fake mirrors the framework's hero-side statics, so its member has to follow, or it drifts from the real layout and confuses anyone reading both.

An alternative is to keep the fake's old member name and rely only on the accessor layer, since tests mostly call `heroVar`. I'd rather keep the fake's field names identical to the real ones. Most of the fake's other statics already share names with the new framework fields, such as `actionAnim` and `actionNextState`. Leaving `heroVars` as the one exception would be inconsistent. In this file the change is a plain rename inside each function body. Indices, constants like 2048 and 4128, and the `std::max` logic all stay as they are.

Every other user has to be updated in the same pass. That includes the real accessor file, the script-event and hero-switch code, the jump test that seeds `heroStateVars`, and the update tests that now use `carried`, `physicsFlags`, `timer` and `heroInputLock`. Anything still using an old name fails to compile, so a full build shows what is missed. Existing tests should pass unchanged in behaviour. That covers jump velocity from indices 3 and 4, landing in cruise setting index 0, and the bouncer writing indices 3 to 5. No new test is needed, because only names change.